Two tests mount a small 1 MiB tmpfs to check that saving onto a full disk is reported properly and leaves the old file untouched. Each one does the mounting, listing and unmounting by hand. The unmount only runs if the test reaches that line. If anything in between throws, the tmpfs stays mounted under the temporary folder, and cleanup and later runs suffer. The two tests should share one way to get a small disk that is always unmounted when the test ends, and they should still skip cleanly when the machine refuses the mount.

Right now each test checks RunningAsRoot, creates the folder with mkdir under an ASSERT, and calls mount with "size=1m", skipping if that fails. It then reads the target file and lists the directory before calling umount by hand, and only after that runs the EXPECTs. That ordering exists only so umount happens before any check. Anything that escapes between mount and umount, such as writing the old contents, the save call or the command run, leaves the mount in place. The TempDir destructor then probably cannot remove the folder.

I want a small RAII helper in the shared test utilities that makes the folder, mounts the tmpfs only when running as root, and unmounts in its destructor if the mount succeeded. I declare it after the TempDir, so it is destroyed first and the unmount comes before the folder is removed. Because the disk stays mounted to the end of scope, the EXPECTs can read the file and list the names directly, so the copied "kept" and "left" variables go away. Listing needs a function that takes any folder, so I pull the loop out of TempDir::Names into a sorted NamesIn and have Names call it. Both test files then stop including sys/mount.h.

One behavioural shift comes with this. A failed mkdir now leads to a skip instead of an assertion failure, because it folds into mounted() being false. The skip message should say that root is needed. The assertions themselves stay as they were: the save fails, DiskFull or WriteFailed is reported, the old contents survive, and only the target name is left on the disk.